The virtual unit's tec1 temperature parameters (tec1:temp and tec1:temp-sp) are counted in tenths of a degree, but the tests still treat them as whole degrees. This test sets the setpoint to 31 and expects 31 back, and the tests next to it use values such as 30, 35 and 40. Those values stand for about three degrees Celsius, which no real unit would use. The tests should use realistic values in tenths, so they act as believable examples and agree with how the pump diode temperature is displayed.

Right now sendsTypedTelegrams types "(param-set! 'tec1:temp-sp 31)" into the custom command line. It then checks that the unit reports 31 and that the command-line transcript echoes 0 and then 31 for the param-ref. It also checks that a multi-line telegram holding a 40, and a send made after custom commands are lowered, both leave the setpoint at 31. The mechanics are fine. The only problem is the scale: the setpoint is in tenths, so 31 means 3.1 degrees. Other tests are moving the same way. The walkthrough now seeds tec1:temp with 310 and expects the label to read 31.0. The parameter tests use 300, 350 and 400.

The fix is to multiply each literal by ten, making 31 into 310 and 40 into 400. The test logic stays as it is. I considered moving the test to a different parameter so the units question goes away. That would drop the link to the real temperature setpoint that the other tests share, so I am keeping tec1:temp-sp.

The values have to stay consistent in every place this test uses them. That means the text typed in, the control("get tec1:temp-sp") checks, and the expected commandLineText transcript, which must echo 310 for the param-ref. The refused multi-line telegram and the lowered-permission attempt need to use a value different from the stored one, so 400 against 310 still proves nothing was written. The exec 'starts-pos 7 line and its 33 answer have nothing to do with temperature and stay as they are. The 0 answer for param-set! stays too.

The test should still pin down several things. A typed telegram reaches the unit and is answered. The transcript records each command with its reply. Multi-line input is refused with "Telegram refused" and sends nothing, so the trace size is unchanged. With custom commands disallowed, _sendCustomCommand has no effect. All of this now uses realistic tenths values.